Finding a literal category in a URL is a hot path, and the native fast route still pays needless per-call costs. Each pass of the vectorised scan checks two bounds. Each call also goes through an out-of-line lookup that fetches re's module dict and then finds re.search in it. I want this route cheaper without changing behaviour. Results must match at every URL length. Replacing re.search, rebinding re, or reassigning re's class to a subclass must still send the call the long way, as it does today.

Today the 16-byte block loop in find_identifier tests both `i <= last` and `i + m + 17 <= n` on every iteration. These two signed conditions together are exactly `i <= min(last, n - m - 17)`, so I compute that bound once, before the loop. If n - m - 17 is negative, the bound is negative and the block loop simply does not run. The scalar tail then handles everything, which is the same as now.

searches_here calls module_entry for every URL. That is out of line, re-checks that re is a plain module, calls PyModule_GetDict, and then runs kept_entry with the name's own attr_ cache. A module's dict cannot be replaced, so I capture re's dict once at init (std_re_dict) and go to kept_entry directly. I give it a function-local static KeptEntry. That cache then belongs to this one lookup in re's dict and is not shared with other uses of the same name, which probably also keeps it from churning. I still check `Py_TYPE(constants.std_re) == &PyModule_Type`, because re's class can be reassigned to a subclass even though its dict stays the same. I also make searches_here always_inline. module_entry moves inline into the header so its remaining callers benefit too, and its out-of-line definition goes away. The friend declaration in Name only needs a comment.

Tests should cover URLs whose lengths sit around the block bound, where "/<category>/" starts near the end or in the last full block, with empty and non-empty categories. They should also check that replacing re.search, rebinding the module global re, or setting re.__class__ to a ModuleType subclass each makes searches_here decline.